The helpers that build captured frames for the capture tests and the benchmark are getting simpler: frames become plain byte strings built by nesting small wrappers (TCP inside IPv4 inside Ethernet), in place of one packet structure with many fields. The benchmark's mixed-traffic savefile writer still fills that structure field by field, so it has to move to the new style. The mix itself must stay as it is (acknowledgements, server data, unwatched requests, ordinary web GETs, ASF streams, RTSP DESCRIBEs) so benchmark numbers stay comparable.

WriteMixed draws a pseudo-random value per frame and uses `kind = r % 100` to pick a traffic type. It fills a TcpPacket: a source address of 10.0.x.y taken from `r`, a source port of `30000 + r % 20000`, then a destination port and payload per branch. The server-data branch overrides the source port with 443 or 1755 and sends to 40000. The result is written through TcpFrame. With the helper header turning into string-returning wrappers, Tcp(toPort, payload, fromPort), Ipv4(body) and Ethernet(packet), the TcpPacket/TcpFrame route goes away and this writer needs rewriting.

I keep the same thresholds (60, 80, 92, 98, 99) and the same payloads, and compute the random source port once as `from`. Each branch then produces a TCP segment with the right ports. The server-data branch passes 443 or 1755 as the source port and 40000 as the destination, just as it does today. After the branches I write Ethernet(Ipv4(segment)) once. Bare acknowledgements become a segment with an empty payload. Building the segment first and wrapping it at the end keeps each branch to one line and avoids repeating the outer framing.

One behaviour does change. Ipv4 always writes 10.0.0.2 -> 10.0.0.5, so the per-frame source address drawn from `r` is lost. I need to check that nothing in the capture path or the benchmark depends on different source hosts, for example through per-flow state. I also need to confirm that the writer's Write accepts the string frames the wrappers now return. To test it, I'd check that a savefile written this way still yields the expected matches: the .asf GETs on port 80 and the RTSP DESCRIBEs on 554 are reported, while the .js pages, the requests on 443/22 and the bare acknowledgements are not.